Loading a long impulse-response file fails today. If the file lasts longer than the reverb's user-IR capacity at the session's sample rate, the plug-in refuses it with "Cannot load …: it lasts N s; at this sample rate M s fit until the plug-in is restarted". Users should not have to restart the plug-in to use a long IR. A long file should be accepted and crossfaded in like any other, with no break in the audio. Offline bounces must stay exact. The editor's catalogue names and IR curves must keep working.

Right now the processor owns one ConvolutionReverb, `reverb`. It prepares it in prepareToPlay, runs it in processSlice, and passes it to both the editor and OstrafenUserIrFile by mutable reference. The file loader reads the IR and compares its length in seconds with `reverb.getUserIrCapacitySeconds()`, allowing a small tolerance. Anything longer is refused, so the reverb's capacity is fixed when it is prepared. Only a new prepare, in practice a restart, makes room for more.

I don't want to reallocate the live reverb, because that would stall the audio thread. Instead I'm putting a wrapper, OstrafenReverbSwap, where the single reverb is now. It can build a roomier reverb in the background and swap it in. The processor calls it through `reverbs`, with the same calls as before: prepare, release, process, setNonRealtime, isPrepared and getNumChannels. That keeps processSlice and processBlock unchanged in shape. The mono-behind-stereo copy now asks `reverbs.getNumChannels()`. A new private handOverUserIr forwards the IR and its id to `reverbs.handOver` together with `readSettings()`, so a reverb built for the hand-over starts from the current parameters.

OstrafenUserIrFile loses its dependency on ConvolutionReverb and the capacity check. It now gets a hand-over callback and a settle callback, which the processor's lambdas wire to handOverUserIr and `reverbs.releaseRetired()`. In load, the id is reserved under the lock before the hand-over, so it is known when the reverb takes the IR. Settle runs only after `playing` holds the id, so the old reverb is not released while the audio thread may still use it. The editor and the public `reverb` member become const references to `reverbs.first()`. I need to check that the catalogue and curves read there stay valid and current after a swap; I'm assuming they are shared or identical across instances.

Tests should cover these cases. A file longer than the old capacity now loads without an error message and plays. A short file still goes through the same path. An offline render that includes a hand-over stays repeatable. Destroying the instance while a long load is under way does not use a released reverb.